At start-up the ROM image is copied into the core's own copy, and the rest of that copy is then cleared by writing zeros. This writes to every page of the copy, even past a small image. The front end should be able to read the file straight into the core's copy and pass that copy in. Start-up should keep those bytes and clear the rest without bringing unused memory in.

Today glue_init copies up to CORE_ROM_BYTES from `rom` into rom_image with memcpy, then memsets everything from there to ROM_IMAGE_SIZE. If the front end hands over rom_image itself, that memcpy has source and destination overlapping exactly, which memcpy does not allow. So I skip the copy when `rom == rom_image`. The memset also writes every page past the image. For a 2 MiB image, the rest of the copy gets pulled into memory only to hold zeros. I replace it with a helper that gives the whole pages back to the system with madvise MADV_DONTNEED, memsets the partial head and tail, and falls back to a plain memset if madvise fails. That is only correct for private anonymous memory, and rom_image is a static array, so it qualifies.

The header comment for glue_init needs to say that `rom` may already be rom_image. A test should fill rom_image with 0xCC and write a pattern over 0x200001 bytes, a length that does not end on a page boundary. It then calls glue_init(rom_image, 0x200001) and checks that the pattern survives and every byte after it reads zero.